Producing a report records the time of production in a 32-bit slot on the report control. From 2038-01-19 03:14:08 UTC onward, that time no longer fits and would be stored wrapped, which gives the report a wrong date. In that case, production should fail with a clear error instead, and the control's previous time should be left as it was.

At present, RepControlProduceReport gets `now` from QuorTime as a 64-bit value. Later it stores it in the control's time_of_production, which is int32_t (IntSlot<9>). Once `now` passes INT32_MAX it wraps to a negative or garbage date. Widening the slot would change the object's layout and spec, which is a bigger change than I want here. So I'll give RepControl a static constexpr HoldsTimeOfProduction(int64_t) that checks the INT32_MIN..INT32_MAX range, right beside the accessor that depends on it. The producer calls it right after the QuorTime check and before RepSetTimeNow. It returns 0, writes a trace entry carrying the actual value via PRId64 (this needs <cinttypes>), and reuses the "Cannot set current time" user string with an added note about the 2038 limit.

The boundary is the point to test. INT32_MAX itself is accepted and INT32_MAX + 1 is refused. A test with a fixed clock one second past the limit should check three things: the return value is 0, time_of_production keeps its earlier value, and both the user error text and the trace text mention the limit.